When an offline-track line is malformed, for example it has fewer than six joint angles or a number too large to parse, jointStringToWaypoint still returns true, so callers load bad waypoints silently. It should report failure and leave the waypoint in a well-defined state.

The current contract says the function reads up to six joint angles, each but the last followed by one separator character, and always returns true. A short line, or one whose number overflows, therefore looks like success, and the caller cannot tell a valid waypoint from a partial one. I want the return value to mean "all six angles were read". A separator may be one character or blanks alone, and trailing text after the sixth angle is ignored so that existing files with comments or extra columns keep working. On failure I don't want to leave the waypoint undefined. It should keep the angles read so far, zero the rest, and carry the forward-kinematics pose of those joints, so anything that still uses it gets a consistent state.

The parsing implementation has to change to match. Callers that ignored the return value probably need a look. Tests should cover six comma-separated angles, blank-separated angles, trailing junk, five angles, and an overflowing value. For the failures they should check both the false result and the zeroed remainder and pose.